The --check command ignores PANEL_SCAN_REPLY_WINDOW_MS. Only --scan widens its per-address listening time from that variable. Users with slow adapters, or with virtual buses on loaded machines, need --check to honour the variable the same way, while an explicit --reply-window still takes precedence.

Right now the scan command line has a private helper, scanReplyWindow. It takes the rate's own scan::replyWindow and widens it to PANEL_SCAN_REPLY_WINDOW_MS when the value parses, is larger than the rate's window, and is no more than 1000 ms. Otherwise it keeps the rate's window. --scan calls this helper unless --reply-window is given. --check goes straight to scan::replyWindow, so the variable never reaches it. I want one function that both commands call, declared next to HeadlessBus and printErr. It handles the typed optional first and the environment second, so the two commands cannot drift apart again. A value at or below the rate's window, or above a second, still falls back to the rate's own window.

The scan test stops passing --reply-window and sets the variable instead, which exercises the environment path. The test runner therefore needs to accept extra environment variables. The late-panel test should assert only a loose lower bound on the gap the wire sees. A check test using the variable would be worth adding too.